Two solver test fixtures each carry their own copy of the "lost positions hold no win" check. That check wanders off the winning line near the end of won deals and confirms that no position the solver calls lost can still be won. The copies differ only in a few numbers and in how they decide a position is lost, so a fix to one can silently miss the other. I want one shared check that both fixtures use, each with its own settings and its own lost test, and with the same failure messages as today.

Right now this fixture deals seeds from 1 up to 59 until it has the wanted number of wins. For each won deal it makes 40 walks. Each walk replays the solved line except its last 8 + 3·walk moves, then makes up to 120 random search moves with an mt19937 seeded 11. At the first position that solver::WasteDeadEndLost calls lost, it runs WinReachable with a 200000 budget. Any win found fails the test. Checks that finish within budget are counted, and the test also fails if too few deals were won or nothing was checked. The other fixture has the same loop with 199 seeds, 10 + 2·walk back, 30 steps, random seed 7, and TDeadEnds::IsLost as its test.

I am moving that loop into the shared test support as a free LostPositionsHoldNoWin. It takes a small settings struct, the engine, a deal callback and a lost predicate, and each fixture's member becomes a one-line call passing its old numbers. A predicate fits better than a virtual hook: the two fixtures share no base class, and the only real difference is one call. The number of walks, the WinReachable budget and the "nothing proved" failure stay fixed inside the shared loop.

Two things shift and need a look. First, the game is now built with MakeSolverGame from the engine's rules after dealing. This fixture used to call Rules(name) before dealing, which is probably the same game, but I should confirm. Second, the solve now uses a fixed budget of 100000 states and an 8 MiB table, where before it used each fixture's own Solve helper, so the won-deal counts could change. The other fixture's lambda also builds a TDeadEnds on every call, which costs time but not correctness. The existing tests for each game, run unchanged, should still pass with the same won-deal and checked-position conditions.